The board screen's "Gra" menu offers five entries: start over, new game, load, save and print. It has no way to ask the game to show and explain the next solving step. That step is useful for players who are stuck and for learning the solving techniques. Add a sixth entry, "Wyjaśnij następny krok", below "Drukuj". Clicking it should work, its readout for screen readers should be correct, and a click on it should keep the open menu from closing.

Today the game-menu geometry is a fixed table of five row rectangles, WierszeMenuGry = 5. They share the x span 113..443, and the last row, "Drukuj", sits at y 128..148. WierszMenuGry maps a point to row 1..5 or 0. MenuGryTrzyma keeps a click inside the open menu only when y ≤ 172, so anything lower closes it. A sixth row has to go into that same table. Other code takes its size from WierszeMenuGry, such as the accessibility labels array sized by it. If I raise the count and append a rectangle, those places grow with it and do not drift. I am putting the new row at y 158..178, 30 below Drukuj, the same gap as between rows 4 and 5. I am also raising the MenuGryTrzyma bound from 172 to 202 so the new row sits inside the kept area with the same margin as before. A named WierszWyjasnij = 6 lets the click handler and the explanation-ending logic refer to the row without a bare literal.

Elsewhere, the click dispatch needs a case for the row that calls gra.Wyjasnij when the board is active. The accessibility "enabled" list also needs a sixth flag, and I will guard it with a static_assert on the count. A test should pin down a few things. WierszMenuGry(200, 170) should return 6, and WierszMenuGry(200, 150) should return 0. MenuGryTrzyma should hold at y 202 and fail at y 203. The boundary at y 78 should still map to row 2.